Appending formatted text to a text buffer fails whenever a single formatted piece is 256 characters or longer. The buffer is marked failed and the text is lost, even though the buffer itself grows as needed. Pieces of any length should append correctly.

Right now append formats into a fixed 256-byte stack array. If vsnprintf returns a negative value, or a length that does not fit that array, it sets b->failed. Otherwise it grows the buffer and memcpy's the piece, including its terminator. So the growable buffer is capped by a local scratch array. A long path or message in one call poisons the whole buffer. I could enlarge the array, but that only moves the limit, and a heap scratch copy adds an allocation for nothing.

Instead I measure first with vsnprintf(nullptr, 0, ...) and keep the n < 0 failure check. The existing growth logic then runs on n. After that I format a second time straight into b->data + b->length, bounded by b->capacity - b->length. Because the first pass consumes the va_list, I need a fresh va_start/va_end pair, which is fine since append owns the variadic arguments.

The growth code probably already reserves room for the terminator, which memcpy relied on, but I should check that. A test should append a piece well over 256 characters and expect the exact text back with failed still false.